The text log importer binds the same SQL parameters by hand in several places. The duplicate check is written out once for the standalone duplicate query and again inside the queued store-if-new statement. The twelve stored Events columns, including the logon-name rule and text fitting, are copied from the ordinary insert. Any change to how a session is stored or matched as a duplicate has to be made in two or three places, and a slip lets the duplicate probe and the insert disagree. The binding should have one definition each, with import behaviour left unchanged.

Today `isDuplicate` binds seven parameters. The first four are the disconnect and connect dates, each widened by `kHalfSecond` on both sides, and then come `Username`, `SessionId` and `ServerId`. `offer` binds the same seven values again at positions 13 to 19 of `m_storeNew`. Positions 1 to 12 of that statement repeat, line for line, what `CEventInsert::store` binds: the logon name after `ApplyLogonNameRule`, the two dates through `BindEventDate`, the duration and byte counts, `FitEventText` on Reason, Port and SessionId, and the server id. That repetition is why this file pulls in the logon-name header at all.

The need is upkeep rather than a visible fault. The store-if-new statement is meant to insert exactly what the plain insert would and to skip exactly what `isDuplicate` would report. Nothing ties the three copies together, so a future change to the half-second window, to the username rule or to the column order could reach one copy and not the others.

For the stored columns I'll add a free function beside `BindEventDate` in the event insert module. It binds parameters 1 to 12 in the Events insert order and takes `serverId` separately, because `store` takes it as an argument. `store` then calls it, and so does `offer`, passing `row.ServerId`. The duplicate test belongs to this importer only, so it becomes a private static helper here that takes a starting index. `isDuplicate` calls it at 1 and `offer` calls it at 13. I considered building one combined statement type, but a starting offset is all that differs, and the two SQL texts keep their own parameter layouts.

Edge cases need care. The duplicate test binds the raw `row.Username` and `row.SessionId`, while the stored columns bind the rule-applied name and the fitted session id. The helpers have to keep that split exactly, and I must not "tidy" the probe into using the stored forms. Unset dates still go through `BindEventDate` as NULL in the stored columns. The duplicate window still calls `days()` directly, as it does now. With the logon-name header no longer needed here, its include goes; the event insert module's source probably already has it, since `store` uses the rule, but that needs a look.

Tests should confirm that an imported row lands with the same column values through both `store` and `offer`. A row repeated within half a second of its connect and disconnect times, with the same username, session id and server, should be reported by `isDuplicate` and should not be stored twice by `offer`. A row whose username changes under the logon-name rule should still be found as a duplicate by its raw name.